When I delete rows, delete all records of a table, or compact the table in the file list, the progress window flickers. It closes after the tidy or delete step and opens again for the reading and then for the sorting. After "Delete all", the list also keeps holding the old rows while they are deleted. I want one progress window that stays up for the whole operation, and I want the list to release its rows before a delete-all begins.

Today BtnDelete_Action, DeleteAllRecs and BtnVacuum_Action each run several waits one after another: tidy() or TableEditor::deleteAllRows, then refill of the list query, which reads and sorts. Every wait on the window's thread puts up its own progress window once it has lasted a while, and closes it when it ends. So one user action can flash several windows. LongWork now has a chain scope that keeps one window across nested waits and retitles it for each step. In each of the three handlers I place a LongWork::Chain at the top of the multi-step part, so everything up to the end of the function shares one window. That is simpler than passing a window through tidy() and refill(), and a chain nested inside another, such as the one PopulateListBox1 opens, adds nothing.

DeleteAllRecs also calls deleteAllRows directly and cannot notice that the window closed meanwhile. I wrap the call in stillOpenAfter, the same way other work here is guarded, and return if the form has gone. Before the delete I clear the selection and call model()->clearRows() so the list no longer refers to rows that are about to vanish. The refill afterwards lists whatever is left. Tests should show that a chain of waits makes exactly one window, that "Abbruch" between steps skips the next wait but keeps the window, and that the window stays, marked as finishing, until stopped work ends.